When a copy of the program dies while holding a history file's lock, that stale lock stays in the data folder for good. Only leftovers of data files get tidied today. Stale history-file locks should be cleared the same way, so dead copies leave no clutter behind and block nothing.

Today sweep_leftovers walks the folder and, for every name that leftover_of recognises, keeps it only when is_data_file_name accepts the underlying file. A lock such as "torupo-history-pc1-ごろう.csv.lock" names a history file, not a data file, so it is skipped. A copy that dies holding it leaves it behind indefinitely. History files live in the same folder and use the same lock-plus-temporary scheme. The simplest fix is to widen that filter to accept history file names as well, using is_history_file_name from the history module. That way they get the same treatment: a temporary is removed only when older than leftover_age_ms, a lock only when its owner is gone, and each is handled under the file's own lock, taken only if free at once. I also need to update the sweep_leftovers comment to say it covers history files.

For the test, I extend files_of_a_copy_at_work_stay. The child process now also takes a history lock before exiting. After tidy_files runs while the list is locked, that lock must be gone, just like "s1ごろう.dat.lock". The hanako records should stay absent while the list is locked.